When a sheet is written through a writable file mapping, each new page faults on its first store. On a virtual machine each of those faults is a costly exit to the host. A run of appends therefore pays one fault per page. The platform layer should let a caller say that a stretch of a writable view is about to be stored to, so its pages can be made ready in one go. That call must be only a hint. It must not store anything, and it must not break when the file has been cut short under the view. A test should cover this.

Today a writable view's pages come in one fault at a time, on the first store to each. The platform layer already has read-side hints: AdviseViewRandom, and AdviseViewWholeRead, which in the system mapping tries MADV_POPULATE_READ. Nothing comparable exists for writing. The appending path in TSheetWriteView::Write therefore takes a fault for every fresh page. The fix is to give the write path a matching hint. I'll add plat::PrepareViewWrite(view, offset, bytes), which looks up the view in the view table the way the other advise calls do. It rounds the offset down to a page boundary and clips the end to the view's length. It then passes the stretch to a new virtual VfsMapping::PrepareWrite. The base implementation does nothing; the system mapping calls madvise with MADV_POPULATE_WRITE.

I prefer MADV_POPULATE_WRITE to touching each page from user space. A touching loop would store bytes, or at least fault page by page, which is exactly the cost I'm trying to avoid. It would also raise a signal on a page past a file that has shrunk. The madvise call reports such a page instead of signalling. A kernel without the flag refuses it, and the stores then fault as they do now. That makes it a true hint, so I ignore its return value. The function returns FALSE only for an address that begins no view.

Edge cases I need to handle: an offset at or past the view's length, or zero bytes, returns TRUE and does nothing. A byte count that runs past the view is clipped. A file truncated under the view must not crash anything. On the caller's side, I don't want to issue a call on every record. PrepareBlocksAhead in the sheet code fires only when the page boundary after the written bytes crosses into a new 64 KiB block, and then it prepares up to the end of that block. A steady run of appends then pays one call per block, while occasional writers keep faulting page by page.

The test needs sys/mman.h and unistd.h so it can use mincore and sysconf. It maps a 64-page file read-write with AdviseViewRandom set, so readahead doesn't blur the result. It prepares from page 2 plus 100 bytes over four pages' worth, which must land pages 2 through 6 and leave pages 7 onward as they were. The data already written must still be intact. After the file is shrunk to 8 pages, a prepare across the cut and one past the view must both return TRUE. An address inside a view but not at its start must return FALSE. Finally, a store to a page the file still holds must work.